The exact-vector helpers (scalar products, gcds, normalisation, matrix products) and the ray arithmetic in the cone code call GMP directly on every entry. That pays GMP's general-purpose cost on each operation, although in typical inputs nearly every coordinate fits in a machine word, so the exact cone computations run slower than they need to. These routines should do the common small case in plain machine arithmetic and keep exact, identical results whenever values grow large. In particular, "combine two rays and make the result primitive" should be fast and correct even when the output overwrites one of its inputs.

Right now ScalarProdBI is a chain of mpz_mul and mpz_addmul, and MatMulBI is the same pattern per entry. GcdOfVectBI skips leading zeros, takes mpz_abs of the first non-zero entry, then runs mpz_gcd until the result is 1. NormalizeVectBI calls mpz_divexact on each non-zero component. In the cone code, NewRayFromPair and AddInequationFirstCase each write out the mpz_mul/mpz_submul loop by hand and then normalise. Every step goes through an mpz_t, even though BigInt can now report IsSmall and give back a Small word.

Most values here are bounded: the comments on the word paths assume inline magnitudes of at most 2^62, so a product is at most 2^124. For the vector sizes used, a sum of N such products fits in a 128-bit word, and a·x − b·y is at most 2^125. So I can test the operands once with AllInline, do the whole routine in Int128/UInt128, and write back with SetWide. I need to check that SetWide demotes to a heap BigInt when a 128-bit result is out of inline range. Otherwise the arithmetic has to go through BigInt's own free functions (Mul, AddMul, SubMul, Gcd, DivExact, Neg) rather than mpz(). Those functions can also take small cases one operand at a time, which probably matters for the non-uniform inputs.

I would rather not just speed up the existing loops one operation at a time. The common pattern is a ray combination followed by normalisation, and a dedicated CombinePrimitiveBI can build the gcd while it forms the 128-bit components. That avoids a second pass and avoids creating BigInts that are divided right away. It also removes the hand-written loop at both call sites. The inline NormalizeVectBI works the same way, with a 64-bit gcd. Because that g is at most 2^62, casting it to int64_t before dividing is sound.

Aliasing is the trap. AddInequationFirstCase passes x as both the input and r. The old in-place loop got away with it because x[m] depended only on x[m] and c[m]. A general r may equal y, though, and then writing r[i] before reading y[i] would be wrong. The word path is safe because it fills t[] first. The BigInt path computes directly into r only when r is distinct from x and y, and otherwise builds a temporary vector and swaps it in. Other edge cases are the zero vector (NormalizeVectBI returns false, and CombinePrimitiveBI clears r and returns false) and negative components. For those I take the absolute value in the unsigned type by negating after the cast, and rely on truncating division being exact, so the sign is kept. GcdOfVectBI can become a simple loop starting from g = 0. That relies on Gcd(0, x) giving |x| and on the early exit at 1 staying.

Besides this file, the cone code needs its other mpz_ calls replaced (LocateNonPositive, the coBasis update in AddInequation, ComputeSkeleton), and ApproxOf needs a Frexp in place of mpz_get_d_2exp. The adjoint routine and the input parser need the same treatment: AssignDecimal on a pointer and length, and skipping Lcm when a denominator is 1. I should also confirm that comparisons such as g != 1 and t != det exist on BigInt.

Tests should check that the word paths and the BigInt paths agree on vectors near the 2^62 inline limit, on mixed inline and large operands, and on results that overflow inline range after combination. They should cover r aliased to x and to y, the zero result, and all-negative inputs. Each should check that the output is primitive, keeps the direction of the input, and returns the right boolean.